The end-to-end shell tests decide the main window has drawn by checking that pixel (590, 350) in the middle shows the background colour 0x090b19. The home page's empty-list picture is about to draw in that spot, so the middle will no longer be plain background. The tests need a probe point that still shows background, or they will fail even though the window drew correctly.

Right now startWithoutArgumentsShowsWindow and secondStartBringsFirstForward grab the window and wait up to 10000 ms for pixel (590, 350) to equal qRgb(0x09, 0x0b, 0x19). That point sits in the middle of the home page, where the empty list's picture will appear. With the picture there, the wait would time out. The first test already checks (20, 680) against the same colour after the wait, so the left margin is background too. I am moving the wait to (20, 400). That point is in the margin left of the home page, so it still shows whether the window's background has drawn.

In the start tests elsewhere I also add a second wait, for the middle to stop being background. The picture is decoded off the GUI thread, so screenshots are only taken once it has arrived. These two shell tests only need to confirm that the window appeared, or was raised and given focus. So here I keep the single background check and skip the picture wait. The screenshot saved in them may then show the page before the picture arrives. That is acceptable here, but probably worth a look if their images get compared later.